The stream player and the sample player each keep their own copy of the per-channel bookkeeping: the gid lookup, the volume, paused, pitch and looping state, the user callbacks and the completion hand-off. The getters and callback methods are duplicated too. The stream player also shares that state with its refill worker thread, so two hand-written copies can drift on locking. I want one shared channel table with a single lock rule for both players. Channel state read from any thread while the worker refills must always be a value that was actually set, and a looping stream must keep playing. The sound headers now live under a sound/ directory, so includes need that prefix.

Each manager currently defines a private Channel struct. It carries gid, paused, volume, pitch, looping, lastPosition, completionDelivered and a gevent_CallbackList, next to player-specific fields such as reader, source, endOfData and buffers. Each manager also has its own channel(gid) lookup and a static callback_s that marks completionDelivered and dispatches to the callbacks. The stream manager guards all of this with mutex_, locked ad hoc with lock_guard in stopWorker, workerPass, SoundCreateFromFile, SoundDelete and others. The worker runs pollChannel over channels_ under that same mutex. The simple getters such as ChannelGetVolume, ChannelIsPaused, ChannelGetPitch and ChannelIsLooping, plus the callback methods and ChannelIsActive, are written twice with nothing enforcing that both copies follow the lock.

I will pull the common fields into a GGSoundChannel base and add a GGSoundChannelPlayer template over the interface and the channel type. It owns the table and implements the shared getters and callback methods once. The stream player passes &mutex_ into it, so the table holds the one mutex and callers take it through channels_.lock(). Iteration goes through forEach, and completion is queued with channels_.deliver instead of a per-class callback_s. The sample player uses the same insert and erase calls, and its channel is built field by field rather than with a positional initializer.

The worker loop is the awkward spot. wait_for needs a unique_lock on the raw mutex, so workerLoop keeps locking mutex_ directly, with a comment that this is the table's own mutex and the wait releases it between passes. Everything else goes through the table's lock. deleteChannel now erases by pointer. The rest of the stream and sample files, such as setters, position and tick, still needs a check to make sure nothing touches the table unlocked. The include paths in the test change to sound/.

The test plays a 100 ms looping stream, which is short enough to force frequent refills. A reader thread hammers ChannelGetVolume and ChannelIsPaused and counts any value other than 1.0/0.5 or 0/1. Meanwhile the main thread alternates volume and paused, renders 5 ms per step, ticks events, and sleeps now and then so the worker gets passes in. It asserts that no wrong reads occurred, that some reads happened, that buffersFilled grew, that no completion fired, and that the channel is still active. It is meant to run under the sanitizer build too.